Sending part of a file over a network stream today copies every byte through a user-space transfer buffer. Large plain (non-TLS), unthrottled transfers should let the kernel move the file's bytes straight to the socket, without raising SIGPIPE when the peer goes away, to cut the copying.

Today the socket layer in this header has only buffer-based send calls, so TnbNetworkStream::WriteCount reads each batch into its transfer buffer and sends it. On Linux, sendfile can take bytes from a file descriptor at an explicit offset without moving the file position. I'm declaring SocketSendFile next to SocketSendTo with a 64-bit offset and a size_t count, so it needs <cstddef>. It returns bytes sent or -1, with the last error set like the other calls.

The contract has to be stated plainly because callers depend on it. The file position is untouched, since the stream tracks its own position. A send must never raise SIGPIPE, and sendfile has no MSG_NOSIGNAL, so the implementation has to deal with that signal itself. A file or file system that can't be sent this way answers -1 with WSAEINVAL or WSAEOPNOTSUPP, so the stream can fall back to the copy loop; ENOSYS should map to the second. Tests should cover a write to a closed peer not killing the process, the offset being honoured, and the fallback.